Today each run draws the yearly charts and writes monthly.csv only from the files given in that run, so nights from earlier runs drop out of them. A year's chart and months should reflect all of its nights seen so far, with the chart redrawn only when the year's nights changed.

Right now WriteLongTerm takes the run's nights and draws each instrument's year chart from them, then adds their months to the folder's monthly.csv. Nothing from a previous run survives, so a run over one new file yields a year chart holding just that file's nights. I want the folder to keep each year's data (year-data/). The declaration should take the gathered years, mutable because this run's nights get merged into them, instead of the raw night list. main will gather them with GatherYears before WriteNights, since that also reports which night charts are still current and can be skipped.

The folder must exist before gathering, so main makes it first. The contract widens: `failed` is also set when a year's data cannot be written, not only a chart, and false still means monthly.csv failed. A test should pin that a second run with only new nights still yields a chart and months covering both runs, and that an unchanged year is not redrawn.